In the invoice editor's line table, the Quantity, Price Each and Total values are right-aligned, as on the printed invoice. Their column titles are still left-aligned like every other header, so each title sits away from the numbers under it and the table looks misaligned. The titles of those three columns should line up on the right with their values. The other columns, both titles and cells, should stay left-aligned. The table should otherwise behave exactly as it does now: read-only, whole-row selection and keyboard handling. This keeps the on-screen list consistent with the printed document.

Today the line table in `buildDocumentArea` shows `m_context.document.lines` directly. The horizontal header gets one default alignment for every section, `Qt::AlignLeft | Qt::AlignVCenter`. A `RightAlignedDelegate` is set on the `InvoiceLines::Quantity`, `PriceEach` and `Total` columns. It overrides `initStyleOption` to force `displayAlignment` to the right. Only the cell painting changes. The header never learns about it, and it has no per-section alignment setting I could use here. So the titles of the amount columns stay on the left.

The alignment has to come from somewhere both the cells and the header read. That is the model's `Qt::TextAlignmentRole`: the view reads it through `data` and the header reads it through `headerData`. I don't want to put that role into the document's `InvoiceLines` model. How it looks on screen belongs to the editor, not to the invoice data, and the document model is probably used elsewhere too. So I'll put a small `QIdentityProxyModel` subclass between the view and the document lines. It answers `TextAlignmentRole` for cells and for horizontal header sections from one helper. That helper returns right alignment for the three amount columns and left alignment for all others, always vertically centred, and passes every other role through. Having one rule for both means they can't drift apart. With that in place I can drop the delegate, the header's default alignment setting and the `QStyledItemDelegate` include.

An identity proxy keeps rows and columns one-to-one, so the `InvoiceLines` column constants still mean the same thing on the view side. Row insertions and cell changes in the document lines are forwarded to the view. The proxy is parented to `m_lstInvoice`, so it goes away with the table. I answer `TextAlignmentRole` only for horizontal headers. The vertical header is hidden anyway, and it should keep whatever the source says.

What needs checking is any code that takes `m_lstInvoice->model()` or its indices and assumes they belong to the document's `InvoiceLines`. Examples would be casting the model, passing a view index straight into the source model, or the column sizing in `pResizeListBox`. With an identity proxy the row and column numbers match. But code that uses the index objects themselves has to map them with `mapToSource` or go by row number instead. I'll go through the event filter and the line editing and removal paths with that in mind.

A test should open the editor and read `TextAlignmentRole` from the view's model. It should check that the header sections and cells for Quantity, Price Each and Total report right alignment and that a text column reports left alignment. It should also add a row to the document lines and confirm the view sees it with the same alignment. The existing tests for editing and removing a line should still pass, which shows that selection and row handling still work through the proxy.